On PostgreSQL, Dialect::CreateIndex always builds indexes CONCURRENTLY. A concurrent build waits for every older transaction in the whole database, so it can stall behind unrelated long-running work. Callers need to be able to ask for a plain build that waits only on the table's own writers.

Today Dialect::CreateIndex emits "CREATE [UNIQUE] INDEX CONCURRENTLY IF NOT EXISTS" for PostgreSQL. The embedded kind gets a plain CREATE INDEX IF NOT EXISTS. CONCURRENTLY keeps writers unblocked, but it has to wait out every transaction in the database that is older than it. Where a short writer lock on one table is acceptable, that wait is the worse trade. I'll add a `concurrently` parameter that defaults to true, so existing callers keep their SQL unchanged. Only the PostgreSQL branch reads it. Other kinds ignore it.

The header comment needs to spell out the trade-off: a plain build locks the table's writers out while it runs. A plain build can also run inside a transaction, where a concurrent one cannot, though I won't lean on that. Which callers should pass false still needs a look, as does whether DropIndex wants the same choice. Tests should pin the exact PostgreSQL text for both values, with and without UNIQUE. They should also check that the default still produces CONCURRENTLY and that the embedded output does not change.